Name search in the sales screen can mishandle typed text that contains LIKE wildcards or other special characters. Typing "2%", "_", a trailing apostrophe or similar should match literally. The escape character also needs to reach the database intact whatever the connection's character set. Otherwise cashiers get wrong or empty lookups.

Today the contains-search in NameSearch::find replaces % and _ in the typed text with escaped forms and wraps the text in % for a LIKE … ESCAPE clause. The escape character is "¤" (U+00A4). It is not ASCII, so it probably does not arrive as a single character under every connection character set. The escape character itself is also never escaped in the typed text, so a user who types it breaks the pattern. I switch the escape to a backslash, which is one byte in any charset, and double it in the text before escaping % and _. Starts-with search goes through STARTING WITH and needs no escaping.

The test in the goods adder test class pins down the behaviour. "мол" finds exactly one good, because the dairy group is excluded by GOOD_ISGOOD. "2%" finds exactly one. "_" finds nothing. "сок'" finds nothing and does not break the query. "сок" with startsWith finds two. That needs an include of the name search header.